In the security end-to-end tests, the sequence that starts the module, sends one sale, checks its answer and stops the module is written out by hand in two tests that expect an approved sale. The helper that already exists only covers a sale refused because the host could not be reached. The approved-sale tests should share the same helper as the refused ones, so the start–sale–check–stop sequence lives in one place. That keeps the expected answers consistent across tests and makes future changes to that sequence a single edit.

Today the fixture SegurancaE2e has a protected helper, VendaRefeitaSemHost. It calls Inicia, sends Venda(1) raw, and reads one answer. It asserts that the answer carries "code=255 trn=32" and the D text "Refaca a transacao", then expects Encerra() to return 1. The self-signed host test and the TLS 1.1 server test both call it. Two other tests repeat nearly the same steps inline but expect approval: the one with verificacertificado=0 and the one where the host echoes card data. Each reads two answers, asserts two results, checks that the second has "code=0 trn=32", and calls Encerra. The only differences from the helper are the answer count and what the last answer must contain.

The duplication exists because the helper is tied to the refusal outcome. The natural fix is to give it a boolean for the expected outcome and rename it. The old name says "redone without host", which no longer fits once it also covers approval. I'll call it VendaEEncerra(bool aprovada). If aprovada is true, it waits for two answers, the opening's answer and then the sale's approval, and checks that the second has code=0 trn=32. If it is false, it waits for one answer and keeps the existing refusal checks unchanged. Encerra() must still equal 1 in both cases. I'll update the comment to describe both outcomes.

I considered writing a second helper just for approvals. That would duplicate the Inicia/EnviaBruto/Encerra framing, which is the thing I'm trying to remove. Passing a count plus an expected code string would be more general, but the refusal path also checks the D text. A plain bool reads clearly at the call sites and covers exactly the two outcomes these tests need.

Because the checks now sit inside a helper, ASSERT_EQ on the size only returns from the helper, not from the test. Every call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, as the refusal callers already do. Otherwise a short reply would let the test go on to check Journal() and the audit counts against a broken run. With the wrapper, the approved tests stop at the same point they did when the assertions were inline.

The remaining changes are at the call sites. The two refusal tests switch to VendaEEncerra(false). The two approval tests replace their inline block with VendaEEncerra(true). Their later checks on Journal() being {"0800","0200"}, on the audit alert count, and on the masked host answers stay as they are. One detail to keep: the inline approval code never checked r[0], so the helper should not add a check on the opening's answer either. That keeps the assertions exactly as they are now. I should grep for any other use of the old name in this file before removing it.

No new test is needed, because this is a refactor of test code. What matters is that the four tests still pin the same facts. Refused sales must give one answer with code 255 and the redo message. Approved sales must give two answers with the second at code 0 trn=32. Every run must close with Encerra() returning 1. Running the suite should show the same passes, and the TLS 1.1 test can still skip on OpenSSL builds that cannot serve TLS 1.1.